The Open and Save dialogs each keep their own folder. Both always start in the folder that was current when the window opened. Once the user moves to another folder in one dialog, the other dialog should open there too, even if that dialog was cancelled.

Right now each FileChooser copies `startfolder` when it is constructed. It builds its FileDialog lazily in that folder, and after that it only follows the dialog's own moves. A comment even says this is on purpose: the dialog does not go where the other dialog last was. So after the user saves into a new folder, Open still starts in the old one. A cancelled dialog also changes nothing for its sibling. I will have the window own one folder string, initialized from QDir::currentPath(), and pass it by reference to both choosers. Keeping the dialogs themselves in sync would need signal wiring and would break the lazy construction, so a shared string is simpler.

Declaration order now matters. `lastfolder_` must come before OpenDialog1 and SaveDialog1 so that it is built before they bind to it. In choose(), I call setDirectory only when the folder really differs, because the comment says the last name chosen stays in the name field when the folder changes. After exec(), I record the dialog's directory whether it was accepted or not. On acceptance, I record the chosen file's folder and also make it current. Tests should pin down three things: Save in folder X means Open starts in X; a cancelled dialog still passes its folder on; and the last name chosen survives a folder change.